Control captions that are wider than the control's design width are now widened to their full size hint, and that ignores whatever stands beside them. The widened part can run over the next control to its right. Push buttons also grow by the style's own minimum button width even when the text already fits. Captions should show whole on one line wherever there is room. A control should never grow over a neighbour. Where a check box still cannot fit its caption, the caption should break into lines inside the box. If even that does not fit, it should be drawn smaller.

Today `place` sets the geometry and then calls `fitCaption` for everything except sliders. `fitCaption` skips word-wrapping labels. For any other control it takes `sizeHint().width()` and resizes the control to that width if it is wider. Nothing looks at siblings, so a long caption simply extends right and overlaps whatever is there. It also runs at placement time, when the controls to the right may not exist yet. That order dependence is part of the bug: even a neighbour-aware check inside `place` would see an incomplete window.

So I need a second pass once a window is fully built. I'll add `fitCaptions(QWidget &window)`, which walks the direct children that are buttons or labels and refits each one. The forms then call it at the end of their constructors, as the Apotelesma and Linearsource ones will. Refitting must be idempotent, because `place` already resized the control once. I therefore record the width `place` computed in a "designWidth" property and start from that, not from the current width. The new width is the design width, grown toward the wanted width but capped by the room to the right. It never goes below the design width.

To find the room to the right, I scan the sibling widgets. I skip the control itself, windows, and anything whose left edge is not right of the control's. For each remaining sibling whose vertical span overlaps the control, the room is the smallest distance from the control's left edge to that sibling's left edge. The design deliberately lets some controls touch by one pixel row. So I shrink the control's band by a pixel at top and bottom, which stops a control stacked just above or below from clamping the width.

For push buttons, `sizeHint` includes the style's minimum button width, and that would widen captions that already fit. I compute the needed width from the text advance plus twice `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. Other controls keep using `sizeHint`.

When a check box still can't show its caption on one line, I flag it with `setWrapsCaption`. Then it paints itself. The style draws the indicator with the text cleared, and I draw the caption word-wrapped into `SE_CheckBoxContents`, vertically centred, in the window-text colour for the enabled or disabled state. The focus rectangle goes around the text's bounding rect. `captionFont` steps the point size down in half-point steps, no lower than 6, until the wrapped bounding rect fits the contents rect. If nothing fits, it ends at the last size it tried. I'm keeping the wrap in a custom paint rather than letting the box grow taller, because the design heights are fixed and growing down would cover controls below.

The test should use a grown region inset by one pixel top and bottom, and assert that it intersects no sibling. For a wrapping check box, it should check that the wrapped text fits `captionRect` at `captionFont`, and that the font is not below 6.5 points. For a push button, the text advance plus a small margin should fit the width. Everything else should still satisfy `sizeHint().width()`. The header needs the new declarations, and the accessors must be public so the test can reach them.